Several common FTP jobs can't be done in one call. `mkdir` fails when the parent directories don't exist yet. `put` can't create the remote path it uploads into. `get` with several URLs refuses any `-o` other than `-`, so there is no way to collect the downloads in one chosen directory. Wanted: `mkdir -p`/`--parents`, `put --create-dirs`, and `get ... -o DIR/` (a trailing slash) to write each file into DIR. Bad combinations should be named clearly. `--help` should also describe the new partial-file and glob behaviour of get, including exit status 4 when a glob matches nothing.

Today `TakeOption` knows boolean flags such as `--delete` and `--dry-run`, each bound through the `flag` helper to a field of `Options`. `CheckCombination` then rejects mixes that make no sense, such as `--append` with `--resume`. For `get`, it refuses more than one operand whenever `-o` is set to anything but the standard stream, with the message "-o names one file: give one URL, or -o - to write each in turn to standard output". The help text describes `mkdir` as making exactly one directory and `-o` as naming one file. Exit status 4 is documented only as a refused server command.

The two new flags are plain booleans, `Parents` and `CreateDirs`, so they belong next to the other flags and use the same `flag` helper. That helper probably already rejects attached values; a test should pin `--parents=yes` producing "--parents takes no value". Each flag makes sense for one command only. Following the existing `--resume` pattern, I add checks that give "-p is for mkdir, not …" and "--create-dirs is for put, not …", so a stray flag is reported instead of ignored.

For `-o DIR/` I could add a separate option, but the trailing slash already mirrors how `put` treats a URL ending in `/`, and it keeps one option meaning one place. The test for it has to be shared: the client builds each local name as Output plus the base name, and it must reject a glob with a plain `-o` file. So `NamesDirectory` goes outside the anonymous namespace, declared in the options header and defined here. `CheckCombination` calls it before its definition in this file, so the header declaration has to be in scope.

The bound matters. I require size greater than one and a final `/`. A bare `/` then does not count as a directory, and `get u v -o /` still gets the "-o names one file" error. That keeps a multi-file download from being pointed at the filesystem root by accident, and a test should fix that message. `-o -` keeps its current meaning, because the standard-stream check runs first.

The help text has to match the new behaviour, since another test checks it for fixed strings. I need "-p, --parents" on the mkdir line and "--create-dirs" among the options. The `-o` entry needs the "DIR/" wording, and "- writes" has to stay. The `get` description now explains that a download goes through NAME.part and is renamed once complete. It also says a last segment with `*`, `?` or `[...]` fetches every matching file. `--resume` continues NAME.part or a partial NAME. Exit status 4 also covers a glob that matched no file. This wording follows the client-side part-file and glob work, which I should check says exactly this.

Tests should parse `mkdir -p` and `--parents` in either position and `put --create-dirs`. They should confirm both flags default to false and that `-o into/` with two URLs is accepted and kept verbatim. They should also cover the misuse messages and the help strings listed above.